Points can only come from a points file in the program's own format. Users want to bring in tables from elsewhere, such as spreadsheet exports with other separators, decimal marks, units and column orders. The rows should either replace the points text or be appended to it. Standard input should also be usable as a points source for scripted runs. For data and JSON output, each remembered plot should keep what its latest drawing used: the scale, the left tick value, and an envelope's vertices.

Today a RememberedPlot keeps its kind, pen, parameter boxes, rock-mass data, the shared points text and the PointsPlotted of the latest drawing. It does not keep the chart scale it was drawn at, the minimum σ3 label that chose the visible points, or the stress vertices of a Mohr-Coulomb, Hoek-Brown or rock-mass envelope. Without these, an exporter of chart data cannot report what is actually on the chart. I am adding scale, minSig3 and vertices to the struct. The plot functions probably need an optional output pointer for the vertices.

Each of plotMohrCoulomb, plotHoekBrown and plotPoints builds its plot with a long positional initializer. Adding three more fields to those initializers would be fragile, so I am adding a small plotOf helper that fills in kind, pen, scale and minSig3. replay must overwrite scale and minSig3 and clear vertices before drawing again. Otherwise a redraw at a new scale would keep stale or duplicated vertices, and a rock-mass drawing that fails would keep old ones. On the document side, openPoints takes bytes already read (standard input) under a label. importPoints takes CR LF-terminated lines that either replace the main text (which then shows the source path) or are appended to it. Tests should check that vertices are refreshed after a redraw at a new scale, that points appended by import keep the existing text, that replace sets the path, and that points read from standard input behave the same as points opened from a file.